Clearing a render target on the null (headless) device is slow. It writes every pixel separately through the per-pixel store, and every frame clears a whole target, so headless runs pay that cost thousands of times. Clears should produce exactly the same contents, including for partial or clipped rectangles, but much faster.

At present the clear in NullDevice clips the rectangle to the surface. It then loops over every row and column, calling Store on s->Pixel(x, y) with s->bpp() and the value. That costs a format-aware store per pixel, and full-target clears pay it on every frame. Every pixel in the rectangle gets the same bytes, so only one row needs the per-pixel encoding. I plan to Store the top row pixel by pixel and then memcpy that row's bytes, (right - left) * bpp, into each following row, starting at Pixel(left, y). That keeps Store as the only place that knows the format encoding, and I don't have to duplicate it into a fill pattern.

One edge case: after clipping, the rectangle can be empty or inverted. The old nested loops simply did nothing then. The new code takes a pointer to the first row, so it needs an early return when left >= right or top >= bottom. A row-by-row copy is also needed rather than a single copy of the whole block, because the row pitch may be larger than width * bpp. A test should compare clear results against per-pixel expectations for full, partial, clipped and empty rectangles across several formats.